The project window offers training controls and image list actions that do nothing. Start and Stop for the trainer are empty, so a project can be built but never trained, and there is no output or state to watch. The add and remove actions for training and test images are not connected to anything. I want Start to build the project and then run the configured trainer in the project folder, logging its output line by line and showing its state. I want Stop to end it. I want users to pick image files to add to either list, and to remove an image, which also closes it wherever it is open.

Today `StartCommand` and `StopCommand` are empty bodies, even though the header already says Start builds and then starts the trainer. Nothing answers the view's add or remove image signals either. The controller also carries its own recent-projects logic in `WriteProjectHistory`. That function holds the settings key, the five-entry limit and the semicolon-joined format, and it is called from `AddProjectHistory` with a first entry and from `RemoveProjectHistory` with an entry to skip. The controller is already large, and adding process handling and image bookkeeping to it directly would make it worse.

So I am splitting responsibilities out instead of growing the controller. The history moves behind `CProjectHistory::Add` and `CProjectHistory::Remove`. That drops `HISTORY_KEY`, `HISTORY_SIZE` and the private helper from this file, and the two public history methods keep their names. The trainer becomes a `CTrainerProcess` owned through a unique_ptr. The controller only passes it what it needs: the TAMSEL_COMMAND_EXE_YOLO3 setting (default "no_command"), TAMSEL_COMMAND_ARG_YOLO3 (default empty), the PROJECT_INITIALIZED_MODEL property and the model's project dir. The new read slots just forward to its standard output and standard error readers. Its `signal_CommandStateChanged` is connected to a new `slot_CommandStateChange`, which mirrors the state into the model through `SetCommandState`. `StartCommand` returns early when `BuildProject` fails, so nothing runs from a half-written build. `StopCommand` delegates to the trainer, whose stop is meant to ask, wait up to 30 s, then kill.

Image editing goes into a `CDatasetImageStore` built from the database and model. Train and test differ only in a type string, so I use two thin slot pairs over private `AddImages` and `RemoveImage` helpers rather than duplicating the bodies. Removing an image leaves its boxes without rows. When the store reports success, I call `m_pAnnotation->CloseImage` so no view keeps drawing deleted data. The store probably needs image and ROI deletion to succeed or fail together. That is why the database gains `RunQueriesAtomically` and `Rollback`, and the store should use them rather than the existing `RunQueries`.

The edge cases are mostly about lifetimes. The model may be deleted by the window while the modal file dialog is open. So `AddImages` checks `m_pModel` before prompting and again, with the database and `m_nProjectID >= 0`, after the dialog returns. An empty selection is passed through, and the store has to handle that as a no-op. In the destructor, the trainer is reset first, before the annotation and before write-ahead logging is switched off. That way a running process is ended (waiting at most a second) while everything it might touch still exists. `StartCommand` and the read slots also check `m_pTrainer`, and the state slot checks the model.

Beyond this file, the header needs forward declarations for the two new classes, the new slots and helpers, and updated Start/Stop comments. The view needs `signal_AddTrainImage`, `signal_AddTestImage`, `signal_RemoveTrainImage` and `signal_RemoveTestImage`. I also still need to check that the view's log is wired to the trainer's output, since each printed line should become one log line.

Tests should pin down the atomic database path. A failure at any position in the run must leave the table as it was and log the error once. `GetLastError` must be empty exactly when the run succeeds, and a following transaction must still work. A rollback after `StartTransaction` must drop what ran. At the controller level, the tests should check that a failed build starts nothing. They should also check that removing an image closes it in the annotation state, and that adding from an empty dialog result changes nothing.